The report export test still uses the old include paths under "reports/" and expects the report types at global scope. The report code now lives under "core/reports/" and inside the kalvero namespace, alongside the rest of the core code, so this test no longer builds. The test should build again against the new layout and check exactly what it checked before: the PDF text, the XLSX number cells, balanced and escaped RTF, painting in millimetres, and the error for a file that cannot be written. Its function definitions should also follow the brace style used in the rest of the code.

The test pulls in pdfexport.h, reportengine.h, reportpainter.h, rtfexport.h and xlsxexport.h through paths of the form "reports/...". It names ReportEngine-related types, PreparedPage, PreparedItem and PreparedItemKind, as well as the free functions exportPdf, exportXlsx and exportRtf, without any qualifier. The project's code is moving under a core/ directory and into namespace kalvero. The new backup source and the estimate window header already include "core/data/..." and "core/estimate/..." and declare their own classes and functions inside kalvero. So the old includes no longer resolve, and even with corrected paths the unqualified names would not be found.

I will fix the include paths to "core/reports/..." and add a single "using namespace kalvero;" after the includes, before the anonymous namespace. The other option is to qualify every use with kalvero::, but that touches every test body and makes assertions like "PreparedItemKind::Rect" harder to read. Since this is a test translation unit, a using-directive is the lighter choice. The sibling report engine test is being updated the same way, so the two stay consistent. The anonymous-namespace helper run() stays in file scope, and the directive placed before it makes the kalvero names visible there too.

While I am in the file, I will move the opening braces of run() and of each TestReportExport member onto the signature line, matching the style of the new core files. This changes no behaviour. The test bodies stay as they are, including the pdftotext call with its 60000 ms wait, the exact row count of 8 in the XLSX sheet, the paper size check in the RTF, and the Russian error text for an unwritable path.

One thing to watch is reporttestdata.h. It is included before the report headers and provides estimateSource() and worksSource(). If it refers to report types, it also needs the new paths and names. I will check it, but it probably belongs in the same sweep as the other test sources. The test build target may also need its include directories updated so that the "core/..." paths resolve from the tests folder. The moc-generated part of the QtTest class should be fine, because the class itself stays global.

What the test should establish is unchanged. The prepared estimate fits on one page. The PDF text contains the figures. The XLSX stores numbers as number cells with the expected row count. The RTF braces balance and Cyrillic is escaped. A rectangle painted on a PreparedPage lands at the right millimetre offsets, with a white pixel at 62,82. Writing into a missing folder yields "Не удалось записать файл" with the native-separator path. If everything passes without any assertion being edited, that confirms the move changed only names and locations.